Several test files spell out the same mechanics again and again. Each one converts an aafUID_t into an aafsdk::Auid by copying Data1, Data2, Data3 and Data4 byte by byte. Each one also walks the shared aaf-samples directory and filters by extension to pick out the .aaf and .AAF files. These copies can drift apart and make the tests harder to read. The tests should use one shared conversion and one shared way of visiting every sample file. They must check exactly what they check today and count the same markers and attribute lists.

In this test file, MetaIdText and MetaId both build an aafsdk::Auid by hand. They memcpy Data1 (4 bytes), Data2 (2), Data3 (2) and Data4 (8) into the Auid's bytes. MetaId starts with a default Auid and fills it only if both the Query for IAAFMetaDefinition and GetAUID succeed. The marker and attribute-list test loops with std::filesystem::directory_iterator over SharedDir()/"aaf-samples" and skips any file whose extension is not ".aaf" or ".AAF". The same patterns appear almost word for word in the effect-samples test and the property-values test.

The conversion belongs next to the COM layer's stored-value code, so I will call aafsdk::com::AuidFromUid from aafsdk/com/StoredValues.h rather than keep a local helper in each test. The property-values test needs the opposite direction, so it will use UidFromAuid there. The sample walk becomes testsupport::ForEachSample in the test support header. It takes the directory and a callback that receives each matching path, keeps the same two-extension filter, and visits files in directory order.

A callback raises one point to check. The loop body uses ASSERT_EQ. Inside a lambda, a failed ASSERT returns from the lambda only, so after a failure in one file the walk goes on to the next sample instead of stopping the test. The old loop stopped the test at the first failure. The lambda returns void, so ASSERT still compiles. I accept that behaviour: a failure is still reported, and SCOPED_TRACE now takes path.filename() so each report stays tied to its file. MetaId needs an early return of {} when either call fails, which yields the same default Auid as before. The closing brace of the loop becomes "});".

No new test is needed, because the existing ones pin the outcome. The marker count must stay 49 and the attribute lists must stay above 500. The walked properties and tagged sets must still match the dump. If the helper's byte order were wrong, the MetaId comparisons against kTaggedReference and the other constants would fail, so those tests also guard the shared conversion.